When a form is scrolled and the keyboard moves focus to a control that lies outside the visible client area, the form stays where it is, so the focused control cannot be seen. The form should scroll to bring the focused control into view. It should show all of the control when it fits the client, and otherwise at least its top left.

Today TCustomForm scrolls only in response to its bars and the wheel. scrollMessage handles WM_HSCROLL and WM_VSCROLL, and scrollTo moves the controls. SetFocusedControl sends CM_ENTER and then CM_FOCUSCHANGED, but nothing in that path checks whether the new control is visible. Tabbing to a far control therefore leaves it off screen. I'll add a public ScrollInView on the form, in the spirit of the VCL routine. It maps the control's rectangle into the form's client coordinates through its parent's client origin, so nested parents work. Then it adjusts the horizontal and vertical positions only as much as needed and calls scrollTo. If the control is wider or taller than the client, I clamp so that its left or top edge lands at the client edge rather than its right or bottom edge. I ignore a null control, a parentless control, or one the form does not contain.

SetFocusedControl then walks up from the control's parent and calls ScrollInView on each TCustomForm it finds, innermost first, so nested scrolling forms each reveal it. I'll also update the header comment on paintScrollBars while I'm there. The test resets both bars to the top, finds a focusable non-form control whose top left lies outside the client, and focuses it. It then checks that the control's top left is inside the client, and that the whole control is inside when it fits.